When a mesh's texture coordinates leave 0..1, it gets a single resized, repeating texture instead of an atlas slot. Today every such record in a tile makes its own copy of that image, even when several pieces use the same source texture at the same size. The output carries duplicate images, and the pieces cannot merge into one material and mesh. Within a tile there should be one image per source texture and size. Meshes on it must keep their original coordinates and sample the same texels, with coordinates below 0 and beyond 1 still repeating correctly.

Right now `placeTexture` handles a record with `uvInRange` false by building a fresh `TexturePacker` from the record's texture and `textureScale`. It sets `uvRect` to the whole 0..1 range, points `textureIndex` at the end of `textures`, takes `hasAlpha` from the new packer and pushes it. Nothing checks whether an identical image already exists in the tile. Three pieces of one material therefore give three images. Because the records differ in `textureIndex`, they probably also fail to collapse into one packed material and mesh later on.

Such a mesh keeps its own coordinates over a whole repeating image, and its `uvRect` is always 0,0,1,1. So the image depends only on which texture it is and what size it was resized to. I can key the singles on the texture pointer plus the size that `TexturePacker::singleSize` computes, and keep a map from that key to an index in `textures`. The first record with a key creates the packer. Later ones reuse its index and read `hasAlpha` from the stored packer. I prefer keying on the computed size over the raw scale, because two scales that round to the same pixel size really do produce the same image. I also prefer it over keying on the material: two materials that differ only in diffuse colour still share one texture. The map has to live for one tile's packing, so the caller of `placeTexture` creates it and passes it in alongside `pastes`. That calling code still needs a look so that the map is not shared across tiles.

On the edge cases: a smaller `textureScale` on the same texture gives a different size and so a second image. A different source texture gets its own image. A piece that is in range still goes to an atlas, which has a `tree`, so a tile can hold one single and one atlas. Two materials on one texture share the image but stay two materials and two meshes. Clipped copies carry float texcoords in `copy->texcoords` rather than in the source vertices. For them the expected coordinate is the float-rounded value, and it must come through unmoved.

The first test needs to pin down that the packed coordinates equal the OBJ coordinates exactly and that `clampS` and `clampT` are zero. It must also check that the texel each coordinate addresses with repeat wrapping, read from the top of the packed image, matches the texel the OBJ coordinate addresses from the bottom of the source texture (FreeImage scanline 0 is the bottom). Samples sit at texel centres and are shifted by whole periods, some negative, with the v shift decoupled from u. The quad's corners lie on texel borders, so I skip them for colour and count them only for movement. For a 100 by 60 texture the image becomes 128 by 64, and I compare against the source rescaled to the packer's size with Catmull-Rom. I assume that matches the packer's filter, so this is worth confirming. A 32-bit clipped case covers alpha.

The second test pins down the sharing. For each mix of pieces, it checks the number of images, packed materials and packed meshes, and each piece's `textureIndex`. For every mesh on a single (no `tree`), the 0..4 coordinates must come through unchanged.

The tests need `std::min_element`, `std::max_element` and `std::array`, so the test file includes `<algorithm>` and `<array>`.